Reading a user file checks the name first, then opens it and checks the open descriptor again, but the check on a link at that path (such as a .env link owned by another account) is made only on a separate look at the name before opening. If the link changes in between, the file that is opened is not the one the link check approved. Callers that restrict links need that decision made on the link actually followed when the file is opened, while everything else reads exactly as it does today.

Right now `read_regular_file` runs `require_regular` on `os.stat(path)`, opens the path with `O_RDONLY` plus `O_NONBLOCK`, `O_NOCTTY` and `O_BINARY` where they exist, and runs `require_regular` again on `os.fstat` of that descriptor. It then hands the descriptor to `os.fdopen` and reads `max_bytes + 1` bytes, using a pair of `UndoGuard`s to close the descriptor or the file. The descriptor check covers the target, but not the link. The dotenv code calls `require_trusted_link(path)`, which does its own `lstat`, before `read_regular_file` opens the name again, so a link swapped between those two steps is followed without its owner being checked.

I will move the open and the read into the shared `opened_file` helpers. `open_for_reading(path, link_check)` opens once and, when a link check is given, follows a link only if the check accepts that link's own status. `read_all(fd, limit)` reads from the descriptor directly. This removes the fdopen and close handoff and the `UndoGuard` include, and the `Descriptor` owns the descriptor. I still need to confirm that `read_all` can return more than `max_bytes` for a file that grew after the check, because the `py::len(data) > max_bytes` test depends on that to raise the too-large refusal. The new parameter defaults to null, so callers that pass no link check should keep their current behaviour. In the dotenv code I split the owner test into `require_trusted_link_status`, pass it as the link check, and keep the earlier `require_trusted_link` call so its message still comes before any fault of the target.

Tests should cover these cases. A .env link owned by another account is refused even when it is swapped in after the first look. An ordinary file reads fully. A file over the limit still raises the shared too-large error. A FIFO is refused without blocking. Calls without a link check behave as they do now.